Setting up a ray for the tree walk is on the hot path: every ray turns its line into splatted float lanes, and every ray checks its six box coordinates against the coordinate limit. Both helpers are now out-of-line calls declared in headers. The compiler cannot fold them into the caller, so a ray's line has to sit in memory as a whole struct before it becomes lanes. I want this per-ray setup to compile into the caller, with the same float results as today, including the infinite allowances for axes that do not move.

Right now `LanesOfLine` and `RayBoxInRange` are only declared in their headers, and their bodies live in source files. `RayBoxInRange` is a one-line `std::fabs(coordinate) <= kRayIndexCoordinateLimit`, and it is called for each of a ray's six coordinates. `LanesOfLine` fills the `RayLineLanes` from a `RayLine`, the query box and `boxMost`. Because neither is visible at the call site, each ray pays for a real call. The `RayLine` also has to be built in memory and passed by reference, when it could stay in registers between the code that builds it and the code that splats it.

The fix I want is to move both bodies into their headers as `inline` functions. I will not restructure the callers or add a batched entry point. The function is small enough that inlining it gives the compiler everything it needs, and the semantics stay identical. The constants and the allowance helper that the body needs have to move too. I'll put them in a small detail namespace in the header so they don't leak into `vor`'s main namespace. The other header needs `<cmath>` and `core/search_limits.h` for `kRayIndexCoordinateLimit`, and the out-of-line definitions must be deleted so nothing is defined twice. The old source file probably holds its own copies of the slack constants, and those need a look so only one set remains.

The behaviour at the edges has to carry over exactly. An axis "moves" only when `absInv`, `reach` and `widen` are all below `kLaneLimit`. Those comparisons are written so that NaN and infinity fail them. A non-moving axis gets an `inv` of 1 and infinite `widen` and `nearWiden`. `nearWiden` is also infinite whenever `line.nearest` is false. `LaneAllowance` returns infinity unless the allowance is below the limit, so a NaN allowance lands there too. Otherwise it adds the relative slack `kLaneSlack * (reach + allowance)` and the `kLaneUnderflow` term before narrowing to float. An entry length of -infinity must still give -infinity.

A test should compare the lanes field by field against known values for several lines. It should cover an axis parallel to the ray (infinite `inv`), a huge `widen`, `nearest` false, and NaN inputs. `RayBoxInRange` should be checked at exactly the coordinate limit, just above it, and on NaN.